The date field with the calendar popup is awkward to use with the mouse. Clicking into the field to start editing puts the cursor at the click point, so typing a new date mixes with the old text. The user has to select the old date first. It should behave like many date entries do: a click that brings the focus into the field selects the whole date, and typing replaces it. A later click in a field that already has the focus should still place the cursor as usual.

The calendar popup has a related problem. When a day is picked, the field gets the focus back. When the popup closes any other way, such as Escape or a click elsewhere, the field and its window are left without the focus. However the popup closes, the field's window should be active again and the field should have the focus.

Today `Datumsfeld` only handles keys and focus-out. A mouse click goes straight to `QLineEdit`, which places the cursor. For the popup, only the `gewaehlt` lambda calls `setFocus(Qt::PopupFocusReason)` after hiding `kalenderrahmen_`. Escape or an outside click hides the frame through Qt's own popup handling, and nothing returns the focus. Because the popup took activation, the owning window may also not be active.

For the popup I want one place that catches every way it closes. I will install an event filter on `kalenderrahmen_` and react to `QEvent::Hide`. The filter reactivates the window if it is visible and then calls `setFocus`. The call in the lambda then becomes redundant and goes away. Ordering stays as before: `hide()` runs the filter synchronously, so the focus comes back before `nimm(d)`. The existing check in `focusOutEvent` looks at `isVisible()`, so the temporary focus loss while the popup is open still does not commit the text.

The click behaviour needs care. The window system hands out the focus of a click before the press event arrives, so by then `hasFocus()` is already true. Checking `hasFocus()` in the press alone would miss the very click that brought the focus. So `focusInEvent` records whether the reason was `Qt::MouseFocusReason`. `mousePressEvent` consumes that flag, or treats a press on an unfocused field as focusing. It then lets the base class run and selects all text on a left press. The flag is cleared on a key press and on focus-out, so a stale mouse focus does not select on some later click. Right-clicks consume the flag without selecting. The following release would let `QLineEdit` adjust the selection, so I swallow exactly that one release when I selected everything.

The test helpers need a click that mirrors the real order: activate the window, set focus with `MouseFocusReason` if the widget accepts click focus, then send press and release. The existing `fokussiere` helper should share the activation step. The activation wait should be generous, because after a popup closes it can arrive late. Tests should pin down four things:
- a first click selects the whole date and typing replaces it;
- a second click in the focused field only moves the cursor;
- after Escape, the field again has the focus in the active window;
- after an outside click on the popup, the field also has the focus back.